On 64-bit hosts, the LZS saved source and destination positions only come back right if the caller's own variables are untouched between calls. Another buffer, or a pair an earlier refusal put back, yields wrong positions. The positions should survive that, and the public history sizes must stay accurate for each target.

Today a history stores each saved address in a 32-bit slot. On 32-bit targets it is whole. On 64-bit hosts `encodeSavedAddress` stores the signed distance from the caller's variable instead. That only works while the variable keeps its value, so a changed variable decodes to a wrong position. I want the full `uintptr_t` kept, stored as an array of 32-bit words. A plain `uintptr_t` member would push `SavedPairs`, and so both histories, to 8-byte alignment. The caller's area only promises 4. On 32-bit targets the layout stays exactly as it is: 20 bytes of pairs, a 52-byte decompression header.

On 64-bit each pair grows by 4 bytes, the saved pairs by 8. The compression history has room for that: 20364 plus 8 is within 20380, so `HUECL_LZS_COMPRESSION_HISTORY_SIZE` stays. The decompression header plus window has no spare bytes, so that size becomes 4172 on 64-bit. The public macro has to switch on `UINTPTR_MAX`; the header probably already pulls in stdint. The internal size constants should follow the same value. A static_assert should tie the macro to the internal constant. The layout test should pin the sizes for both widths, the `chain` offset, and 4-byte alignment.